The common library's public declarations carry no export marking. Report code and other modules that build against it as a shared library cannot link to symbols such as OutputPlan, MakeReportOutputs, ResultOf and the related report, claim, warning-message and PDF-naming helpers. The library's public classes, functions and data should be visible across the shared-library boundary so callers in other modules link and run unchanged.

Today the headers of the cmn namespace declare plain classes and free functions. When the common code is built as a shared library, probably on Windows where nothing is exported by default, none of these symbols leave the library. A module that calls MakeReportOutputs or ResultOf, or builds an OutputPlan, then fails at link time. The same gap affects FinishedReport, CsvCopy, ReservedPdf, DataClaim, ProgressWindow, ShowWarningMessage, writeUserAction and the extern kReportDisplayKeys table. I'll mark each of these with the CMN_API macro from common/common_export.h. I prefer that to a .def file or an export-everything linker setting, because the marking sits on the declaration, stays with the code, and limits the export set to what is meant to be public.

In this header I'll mark OutputPlan and the two free functions, and reformat the long MakeReportOutputs continuation lines to the new indent. The marking goes before the return type on functions, after the class or struct keyword on types, and after extern on data. I'll leave ReportResult and the inline or header-only pieces unmarked. Whether ReportResult needs exporting still needs a look, though an aggregate with no out-of-line members probably does not. Default arguments don't change. The test is a link test: a consumer outside the library builds and calls MakeReportOutputs and ResultOf against the shared library. Static builds should still compile, with the macro expanding to nothing.